The finished/waiters bookkeeping of a running job is hand-copied in the test helper HeldJob and in the engine cask-update job. Each copy keeps its own flag, queues callbacks and flushes them. The two can drift apart. Both should share one implementation with identical semantics, and tests should exercise the same logic as production.

Today HeldJob keeps a finished_ flag and a vector of waiters. whenFinished runs the task right away if already finished and queues it otherwise. finish sets the flag, moves the waiters out and then invokes them. Moving them out first keeps a waiter that re-enters whenFinished from touching the list while it is being walked. The engine job repeats the same code inside a posted lambda. Since both copies carry that subtle ordering, I want one shared JobEnd object that owns the flag and the waiters. Each RunningJob then just forwards isFinished, whenFinished and finish to it.

The engine job still posts to mainQueue_ before finishing. That keeps waiters out of the updater's notification. HeldJob no longer needs <vector>, but JobEnd has to be visible through state/RunningJob.h, or I include its header. Tests should pin down a few things. A waiter registered after finish runs immediately. Each queued waiter runs once. A waiter that registers another during finish still gets that one run.